Multiplying a floating value by a currency amount loses precision today. Converting the double to four places first and then multiplying rounds twice, so results drift from what the original program gave. I want the product taken at the double's full decimal value and rounded half-even only once. Division by zero should also raise its own error.

Currency today holds the value times 10,000 in 64 bits. Its only route from a double is fromDouble, which rounds half-even to four places. Code that multiplies a double by an amount therefore rounds the double first and rounds the product again. With a factor like 0.12345 times a price, that double rounding can land one unit off. I want a static Currency::multiply(double, Currency). It takes the double at its shortest decimal form, forms the exact product with the amount, and rounds half-even once. I make it static instead of adding another operator, so the single rounding is explicit at the call sites.

The exact product can exceed 64 bits, and then it must raise EOverflow as the header already promises. The header comment also needs to name EZeroDivide for division by zero, to match the new error declaration. Bcd gains a mulCurrency that follows the same single-rounding rule. Tests should cover exact halves going to the even neighbour, values like 0.1 taken at their shortest form and not the binary expansion, overflow, and negative factors.